The keeloq encrypt and decrypt commands accept the 64-bit key only as a command-line argument, so the key shows up in `ps` output for anyone on the machine and probably in shell history too. I want to be able to write "-" in place of the key and have the command read it from standard input instead, with the usage text saying so. Everything else about the commands, including the block argument and the output, should stay the same.

Right now runKeeloq checks the argument count, then hands args[1] directly to parseHexNumber with a limit of 16 digits and the label "the key", and parses args[2] as the 8-digit block. The key has no other way in. I'll keep the argument count and the usage check unchanged and treat a literal "-" in the key position as a placeholder. When it appears, I'll prompt on the terminal side and read a line through the project's secret-input reader from secret_input.h. I still need to confirm how that reader behaves when there is no TTY. The text it returns then goes through the same parseHexNumber call, so a typed key is checked exactly like one given on the command line. I prefer this to a separate option because it keeps the positional form intact, and the block stays on the command line since it isn't the sensitive part.

If the read fails, for example on EOF or a closed stdin, I'll print "torvalink-cli: keeloq <command>: " followed by the reader's error and return kExitFailure instead of falling through to parsing. The usage string also needs a line explaining "-". Tests should check three things. A key piped on stdin must give the same result as the same key passed inline. Malformed piped text must still produce the usual key parse error. Empty stdin must give the failure exit and that message.